The palette module and the image list expose more than anyone uses. The function that collects an image's distinct colours is public in the palette header, yet only the palette code inside its own file should need it. The image list also offers a per-item palette accessor, the item a strip-palette getter, and the list class a container-kind constant, and probably nothing calls any of them. We want a smaller public surface with no loose ends, so that later changes to palette handling do not have to keep these entry points working.

Today DistinctColours is declared in the palette header with its comment and defined at file scope after CubePalette256. It walks a Format_RGB32 image row by row and forces the alpha byte on each pixel. It skips runs of the same colour using a `last` value of 0, which no opaque colour can equal. It returns the colours in order of first appearance, or an empty vector once a new colour would go past `limit`. Its one use is probably the PaletteMap code in this same file, so I want it to be a file-local helper.

I move the whole function, with the header comment, into the anonymous namespace next to IsLight, above the code that uses it. I keep the body unchanged, so the early return when a new colour turns up with the size already at `limit` and the run skip behave exactly as before. The declaration goes out of the header. I could have kept it public and only marked it internal, but hiding it in the namespace lets the compiler flag any caller I missed.

The same cleanup reaches the image list. I drop TDvlImageList::ItemPalette, the item's StripPalette getter, and the ContainerKind constant. Then the QList and QRgb includes in that header have no users, so they go too. StripDepth and the stripPalette_ member itself stay. Before building I still grep for callers of each name. No behaviour changes, so existing palette tests should pass unchanged. A test worth having builds a PaletteMap from an image with a known number of colours, checks the result on both sides of the limit, and checks that the order of first appearance is kept.